The server procedures can only be built as statement text today. Nothing runs them on a live connection. Callers need a way to initialise the session globals (client and user), set the database object code, and turn the history trigger on or off. Each should report failure when the connection is down or the statement errors. Setting an object code that is already held should succeed at once without touching the server.

The file already builds the dialect-specific statements: initGlobalsStatement, objCodeStatement and histTriggerStatement, each picking the MS SQL or Oracle form from a flag. No caller actually sends them. I want three thin runners that take a TnmqCustomConnection and return false if it is null or not Connected(). Otherwise they hand the statement to ExecSqlScriptEx and treat a zero return as success. I'm routing through the script runner rather than executing raw SQL because the init statement carries ::GloMandantSID:: style macros. The runner expands those and reports the database error, so I don't duplicate that. The object-code runner first compares against the GloDB_ObjCode global parameter. If it matches, it returns true even while disconnected. Only after a successful run does it store the new code through nmqContext(), so a failed call leaves the old value. That needs the connection, statements and context headers.

Tests should pin down several things. All three fail while the connection is down, and the matching object code still succeeds. When connected, a repeated code is skipped. A quoted code like O'K arrives intact. The trigger flag goes through as 0. The parameter is updated afterwards, and the MS SQL text is what actually gets sent.